A screen reader user gets little from the reader today. The find bar's Next and Previous sound the same as the navigator's. The bar above the note is read as a button called "Enter note here". Captions are spoken with their dots, colons and arrows. Combo boxes give no value. Moving to another page, or choosing a value, is not announced unless the focus moves. Escape from Query loses the control that opened it. Every control should say what it is for and what changed, while the screen looks the same as before. The accessibility tests should hold all of this in place.

The accessibility test checks spoken names for only five main-window controls, and it expects the find bar's First button to be called just "First". That name is useless next to the navigator's First. The test also says nothing about role, value or description. It never listens to what the program tells a screen reader as the page moves. I want the test to pin down what a reader hears, control by control and change by change, across the windows the menus and keys open.

I am replacing namesAreTheOnesOnShow with namesSayWhatEachControlIsFor. Each row gives the keys that open the control's window, the control's name, its caption on screen, its role, and its spoken name, value and description. When a caption is given, I compare it through captionOf, so the on-screen text is shown to stay as it was: "&Next", "To Section...", "Find what:", ">> &Next". The spoken name then drops that decoration or says the purpose, for example "Find next", "Bar above the note" as a Separator, and "Step 1 of 5: Community Name". For a combo box I also read the value through the text interface, because that is probably where a screen reader reads it. Controls in other windows are found with objectNamed, which searches every top-level widget.

Announcements need two sources. The toolkit tells a screen reader about a Notification when the widget shows, so an application-wide event filter catches Show events on widgets whose role is Notification and records their Name. Events the program sends itself, such as the Headers list's Focus event with a child index, come through the listener hook in the accessible-controls header. init clears what was heard and installs both. cleanup removes both, so one test cannot leak into the next. whatChangesIsAnnounced first checks that nothing has been said on the opening page, since the first page is not a move. Each row then checks the last announcement and where the focus is afterwards. The point is that the focus stays in the control the reader is using: "next", "hsbMain", "cboAndOr(0)".

The press helper has a timing hazard. A button pressed by its Alt+letter stays down for a moment before it acts. Until it acts, any window it opens is not yet in front, so the next key can go to the wrong place. keyboardWalk had a comment about this, but press did not wait for it. I am making press wait until no button anywhere is down, then process events once more so the new window can come to the front. If the wait times out, it simply goes on.

Some existing expectations change. The Tab walk through the main window expects the find options to stop at optFind(1), the chosen one. optFind[1] is checked at start, so the chosen option is the natural stop, and the comment should say so. keyboardWalk gains a row for Escape in Query after reaching txtFind by Tab: the keys must go back to txtFind in frmMain. That relies on the main window remembering the control that held the focus before Alt handed it to the menu bar.

Two narrower checks remain. The note pane's name should follow the page: "Note for section HOSEA, page 3", then "Note for page 3" once Next leaves the section, then section 11:1, page 7 after Goto Page. The Headers Index, as it opens, should send a Focus event for lstAll with a child index. That line should be named without its trailing dots, described as "1 of 30", and be in the focused state.